Our TDS server always answers a client's PRELOGIN with "encryption not supported". Clients that require or prefer encryption therefore either refuse to connect or send the login in the clear. The server should honour TLS when it is configured: answer with a proper ENCRYPTION value, and encrypt either the login only or the whole connection, as agreed.

Today the PRELOGIN reply builder takes only the output buffer and hardwires ENCRYPTION to not-supported. It also never looks at the client's own ENCRYPTION option. To negotiate, the handler first needs the client's byte. So the header gets a reader that pulls that byte out of an already validated PRELOGIN, returning 2 (ENCRYPT_NOT_SUP) when the option is absent so old clients behave as before. The reply function takes the byte to send as a parameter and does not decide policy itself. Choosing the value depends on server options and the client byte, and that choice belongs in the connection code.

Callers of putPreLoginReply must change to pass the negotiated byte. The decision matrix (Off/Required/NotSupported against the client's 0–3, high bits masked) needs tests. So do login-only versus full encryption, the missing-option default, and a required-mode refusal when the client cannot encrypt.